`qhdata play` now picks up the profile's saved game and goes on from where it was left, in that game's own book. There is no way to ask for a fresh start instead. A user who wants to play a new campaign, or a test that needs a repeatable game from a given seed, gets dropped into the old save. I want a `--new` option on `qhdata play` that throws away the profile's saves and starts over.

In playCommand the arguments are read in one loop: `--book N`, `--seed S`, and one bare book number. The TextPlayer is then built on the heap and handed to startTextPlayer. The start-up code opens the user saves and, if it finds a resume position, switches to the saved book and resumes. So a second run from the same profile cannot begin afresh. That includes the seed-determinism test, which plays twice and expects the same output. I'll add a `--new` flag that takes no value, so it must not consume the next argument the way `--seed` does. It sets a newCampaign field on the TextPlayer before startTextPlayer runs, and start-up deletes the profile's saves before it looks for a resume position. Putting it on the player, and not adding a parameter to startTextPlayer, keeps the call and its other callers as they are.

Both usage strings, this one and the top-level one, need `[--new]`. The flag's branch comes before the bare-number check so the loop handles it first. The test to pin down is the one that sets newCampaign on its second run and gets the same game as the first.